The fuzz harness source is out of step with the project's formatting rules. Its includes are not in alphabetical order, and one call runs past the line-length limit. It should match the formatter's output so that format checks pass. Its behaviour should not change.

The fuzz entry point, LLVMFuzzerTestOneInput, reads a file through XFileReader and counts its objects. For each object it probes up to eight bytes with GetDataFromOffset, then writes the file back out in two forms. That behaviour is fine. The source is just not what the formatter would produce. The standard headers are listed with algorithm after cstdlib, so they are not sorted. The GetDataFromOffset call with its std::min argument also runs past the column limit. The same formatting pass is probably being applied across the tokenizer header, the mesh reader, the header writer, the large-vector helpers and the decompressor. So this file should come out the same way as the others.

I will move algorithm to the top of the standard includes and wrap the probe argument onto a continuation line, aligned under the opening parenthesis. I will not refactor the call, for example by hoisting the length into a local, because the goal is no semantic change. No new test is needed. The harness should still build, and the formatter check should report nothing for this file.